The helper that reads an attribute of a module-level global keeps a special path for plain modules that reads the namespace dict directly. That duplicates the interpreter's lookup for no measured gain. It should be a plain attribute read, behaving exactly as Python would.

Today `global_attr` fetches the global through `module_global`. If the result is an exact module, it looks the name up in the module's dict with `PyDict_GetItemRef` and returns any hit. Only on a miss, or for anything that is not an exact module, does it fall back to `py::getattr`. The comment claims this matches where the interpreter finds a module attribute, but it reimplements part of attribute lookup by hand. It also probably diverges for names that the module type serves through data descriptors, such as `__class__` or `__dict__`, which `getattr` resolves ahead of the instance dict.

I'm reducing it to `py::getattr(module_global(module), name)`. This is the same cleanup being applied elsewhere, where unbenchmarked shortcuts are dropped and only fast paths backed by a benchmark are kept. Callers such as `json.loads`/`json.dumps` lookups keep the same results. A test should pin that an ordinary module attribute and a module-level `__getattr__` fallback both still resolve.